Ctrl+T is supposed to open the test page from anywhere in the main window. Today it only works while the About page, where the test button sits, is showing. The shortcut should reach the test page from every page and keep working after the UI is retranslated.

The test_show button carries its own shortcut, and a button's shortcut only fires while the button is visible. So Ctrl+T does nothing on any page except About. To fix that, the header gets a forward declaration of QShortcut and a test_shortcut member, initialised to nullptr. In the constructor I create a window-wide QShortcut for Ctrl+T parented to the main window and connect its activated signal to on_test_show_clicked. I don't make the button shortcut a different context, because the button would still need to be visible for it to fire.

I also clear the button's own shortcut so the same key sequence isn't registered twice, which probably would make Qt report it as ambiguous. retranslateUi likely restores the shortcut from the .ui file, so translateUI has to clear it again after every retranslation. A test should show Ctrl+T opening the test page from a non-About page, including after retranslation. The empty upgrade slot and member markers are placeholders for the upgrade code.